The walk command, when it saves page screenshots, waits a fixed 300 ms before each shot and then polls every 100 ms to see whether the page has advanced. This is slow on a fast machine and can still be too early on a slow one, so a shot may catch a half-painted page. Walking with shots should be quicker, and each shot should come after the page has really painted.

When shots are requested, CmdWalk checks the captions, sleeps a flat 300 ms on the assumption that the page has painted by then, saves a bitmap, presses the default button, and calls Poll to wait until the window hides or Showing(wnd) changes. Poll sleeps a hard-coded 100 ms between checks. The fixed sleep is only a guess: it wastes time when the window is quick and gives no guarantee when it is slow. The 100 ms step also adds up to that much delay on every page transition.

I want a real sync point instead of a guess. SendMessageTimeoutW with WM_NULL returns once the window's thread has handled it or the timeout runs out, but a sent message is handled ahead of posted messages still in the queue, so the page change is not certain to be processed at that point. I use SMTO_ABORTIFHUNG and a 2000 ms limit so a hung window cannot stall the walk. Painting comes after that, so I keep a short 150 ms pause rather than trying to force a repaint. For the page-advance wait, I give Poll an interval parameter that defaults to 100, which leaves other callers as they are, and pass 20 here. Timeout behaviour does not change. A test should check that each saved shot shows the fully drawn page and that the walk still reports a page that does not advance.